A few lines in the settings-file test run well past the line length the rest of the test code keeps to: the "whole" row in the data function, and the lambda that turns an Einstellungen into a list of strings. They are hard to read in a side-by-side view and stand out against their neighbours, which already break after the state column. The task is to wrap them to match the other rows, with no change in what the tests check.

In the data function, every row except "whole" already puts the QStringList of expected values on a continuation line, aligned under the first streaming operator. "whole" keeps everything on one line: input bytes, the S::Gelesen state and the five expected strings. The `liste` lambda in the test body also sits on one long line, returning a QStringList built from Leitung, Portnummer (via QString::number), ModemText1, ModemText2 and SpracheText. Both lines are probably over the project's column limit, and the same tidy-up is running through the other test files. There, long QVERIFY conditions are split, and repeated newRow calls are folded into loops.

I only rewrap here and touch no tokens. "whole" gets the same break as "LF, empty line 4", with the expected list indented under the first `<<`. The lambda moves to a multi-line body, with its return statement on its own line and the closing brace and semicolon after it. I leave the data rows alone and do not turn them into a loop, because each carries different inputs and states, and the one-row-per-case form reads fine. Nothing changes in behaviour: the row names, byte strings, the kept spaces in " 3000 ", the expected states and the comparison logic stay exactly as they are. The existing tests should pass without any change to their results.